When a keychain job hangs on the bus, the calling code gives up after the timeout, but at shutdown the keychain thread is still waited on for the full timeout again before being abandoned. Exit is then delayed twice for a job we already know is stuck. Once a job has failed to finish in time, shutdown should skip the wait and leave the thread behind right away.

Right now the job runner queues the job onto the keychain thread and waits on a condition variable for up to kWaitMs. If the job hasn't finished by then, it returns nullptr. Separately, teardown calls deleteLater on the context, quits the thread, and waits up to kWaitMs. Only if that wait succeeds does it delete the thread and the holder. So when a job hangs, the caller already paid kWaitMs, and teardown pays it again. That wait is almost certainly wasted, because the thread's event loop is blocked behind the stuck job and can't act on quit.

I'll add a process-wide std::atomic<bool> as a function-local static on KeychainThread. The timeout path sets it, and teardown waits 0 ms when it is set. I'm choosing an atomic over a member or a mutex-guarded value because the flag is written from the calling thread and read at teardown, and it should survive independently of the instance.

A wait of 0 still lets a thread that happens to have finished be cleaned up. Otherwise the thread and holder leak, which is the same outcome as a timed-out wait today. The flag is never reset, so a later recovery still skips the wait. That is acceptable at exit.

A test should make a job hang past kWaitMs, check that the call returns null, and then check that teardown returns promptly instead of waiting kWaitMs a second time.